When a report preview is opened with the edit button enabled but the host has set no custom design hook, pressing Edit should still open the report's own designer. Options such as a save handler should be configurable for that case. After the designer closes, the preview should show the edited layout, prepared again, without the user having to reopen it.

Right now BandReport::preview builds a ReportPreviewWindow and passes a design hook only when designHook is set. If the host leaves designHook empty and still enables buttons.edit, the edit button has nothing to call. BandReport already has design(const DesignerOptions &), which runs the designer on the layout and its sources and prepares the layout again afterwards. So the natural default is a hook that calls design with options stored on the report. I'm adding a public designerOptions member for those options, because preview only takes PreviewButtons and has no way to carry them. Widening preview's signature is the other choice, but a member sits better beside designHook. I'll also update the header comment so the fallback is documented.

The test should show the whole loop. Enable the edit button and leave designHook unset. Set a saveHook in designerOptions so saving doesn't touch disk. Inside the modal preview, trigger actEdit, and in the nested designer modal change ReportTitle1_T1's Text to a Turkish string, save, and accept. Then check that the preview's prepared first page shows the new text, which confirms it was prepared again after the designer closed.